The library offers no way to list every header and key line of a document in order. Because of this, the merge command has to walk the raw lines and cut each one itself, so it sits outside the library's reading rules. The library should give a single public call that lists all headers and keys in document order, each key paired with the section it belongs to and its line, so callers stop parsing lines by hand.

Right now read_merge_input loops over doc->lines, builds a CutLine for each slot, and follows the current section itself. It reports a bad line through line_problem, pushes an edit for a header, and pushes an edit for a key. The public reading calls in this header, such as QUIL_Ini_GetPairs, only cover one section, so merge has no whole-document listing to use. I will declare QUIL_Ini_GetEntries and QUIL_Ini_FreeEntries beside GetPairs and FreePairs. The return codes follow the same pattern: 170 for null arguments, 130 for no lines, 80 for no memory, and the line's own code (160, 110 or 120) for a line that cannot be classified or cut. The array ends with an entry whose section and key are both null. After any failure other than 170, *entries is null and *count is 0.

Each entry carries its slot, so merge can still call report_line for a key that comes before any header. Merge has to treat 130 as an empty input. It must also free the array on every path, which means stopping the loop on the first error instead of returning from inside it.

Tests should cover:
- an empty document gives 130;
- a document with lines but no headers or keys gives 0 and no entries;
- a key before the first header has a null section;
- a key without a value has a null value;
- the count and order of entries are right.